We can write cell text into an xlsx sheet, but we cannot sort it. Sorting a list today means rewriting every cell by hand, and that loses row heights, row styles and cell styles. I want a way to put a block of rows, such as the records under a header, into a new order. Each row should move whole, and its number and cell references should be rewritten so the saved file is valid. Rows outside the block must stay where they are. If a move would leave formulas, merged cells or hyperlinks pointing at the wrong data, it should be refused with a clear message, and the sheet must be left untouched.

At present XlsxSheet keeps, for each row, a vector of Cell in rows_ and the matching xml node in rowNodes_. The nodes sit under sheetData_ in the document, and lastRow_ tracks the bottom used row for the dimension written out by xml(). setCellText edits one cell and sets changed_. Nothing moves rows. A caller who wants to sort could only rewrite cell text cell by cell. That drops per-row attributes like height and style, and it drops each cell's own style. So I am adding reorderRows(first, order): row first + k takes what row order[k] held.

I would rather move the pugi nodes than copy values. A row node carries its height and style attributes, and each c node carries its style. Moving them with insert_move_before or append_move keeps all of that for free. After the move I rewrite the row's r attribute and each cell's r reference to the new row number. I add the attribute if it is missing, since excel writes rows in order and a moved row with a stale or missing r would be wrong. For placement I find the first existing node after the block and insert each moved node before it, in the new order. If there is no such node I append. Empty rows have null nodes and are just skipped, but their entry in rows_ still moves.

All validation has to happen before anything changes, so a refusal leaves xml() byte-identical and changed() false. The checks are these. The block must fit below kMaxRows. order must be a permutation of first..first+count-1, so I track seen and reject duplicates and values out of range. No moved row may hold a formula, because references would not follow the data. No mergeCells or hyperlinks entry may overlap the block. For those lists I parse ref as one or two cell references. A single cell counts as one row. A ref that fails to parse is refused rather than guessed at. The overlap test is r2 >= first && r1 < first + count. The messages name the cell or the range, for example "a formula in A3" or "merged cells A5:B5". The one exception to "change nothing" is that I may grow rows_ and rowNodes_ when the block reaches past the current end. That happens before the formula, merge and hyperlink checks and only adds empty rows, so it is harmless.

I gather the nodes and cells into temporaries first, then write them back. This avoids overwriting a source before it is read. An empty order returns at once. Afterward I recompute lastRow_ by scanning down from the end for a non-Empty cell, because moving rows can change which one is last. Then I set changed_.

The header gets a comment describing the contract. The benchmark extends to reverse all the records after writing the sort column. Tests should pin several things. Names and ZIPs follow the permutation. A numeric ZIP stays numeric. A row below the block stays put, and lastUsedRow matches it. The written xml has rows in ascending r and cells named by their new row. The refusal cases are a formula, a merge in the block, a merge touching row 0, a duplicate index, and an out-of-range index. Each one must keep the xml unchanged and changed() false.